When an icon folder is rebuilt and put in place, whatever sits at the output path at that moment is swapped out and deleted. If another program, one that does not take our locks, creates that folder or adds, removes or renames entries in it while we are building, its work is silently destroyed: the last writer wins. We want such changes kept. The replacement should then be abandoned with a clear "changed while it was rebuilt" error. A user's own files must never vanish because of a race with our rebuild.

Right now `installDirectory` checks the kind of item at target when it starts. If nothing is there it renames built into place. When that rename fails with EEXIST or ENOTEMPTY, it falls through to `exchangeItems`. For an existing directory it exchanges straight away and then removes the old content. Nothing records what the target looked like before the build began, so a folder that appeared meanwhile, or one whose entries changed, is treated like any other and deleted.

I want callers to record the target's identity before they build. Both `buildAndInstall` functions should take it just before `makeDirectoryBeside`. The record holds the device, the inode and the last write time at the file system's finest resolution. A folder's write time moves whenever an entry is added, removed or renamed in it. The comparison happens after the exchange, against what is now at built. That content is exactly what would be deleted, and it can no longer change under us at target. Comparing before the exchange would leave a window open. A lock cannot help either, because the other program takes none. On a mismatch I exchange back and return EAGAIN. If the record cannot read the time, it stores 0. The known limit is that a file rewritten in place inside the folder leaves its write time alone, so that case goes unnoticed.

There are two edge cases. First, target was missing, but the rename then fails with EEXIST or ENOTEMPTY: I return the changed error instead of exchanging. Second, `before` is empty but a folder is present by the time we get there: its record cannot equal nothing, so it is kept. The parent fsync becomes a small `syncParent` helper that both paths call. The header also needs updating in three places. The `installDirectory` comment and signature must describe the new argument. The `removeTreeWithoutAllocating` comment must match its behaviour: no depth bound, heap-free only on Linux, and owner's read-only folders made changeable first. The `runChild` comment must say stdin is /dev/null; that redirection itself still needs a look in the implementation.

The existing tests need updating: the first install passes nothing, and the exchange case passes the current record. A new test takes a record, writes a file into Set, and checks the install gives EAGAIN with `b` and `theirs` both still listed. A second check installs with no record over an existing folder and expects EAGAIN with the content unchanged.